The mini-game and puzzle-gallery screen tests each set up the developer cheat mode by hand. Each one binds the cheat handler to the char event, defines a local typing lambda, and lower-cases the cheat code. The unbinding at the end of the test is skipped if an assertion fails earlier. This setup should live in the shared test host, so that it is written once and the handler is always unbound when a test ends.

Today TheWinKeyTypedWithinTheCodeWinsNothing builds a delegate to CCheatClass::OnChar and adds it to the input manager's char event. It then defines a lambda that sends each character through engine.Script().Char and runs a frame, and it lower-cases GetCode() itself. The delegate is removed only on the last line. If an ASSERT_NE or any fatal failure returns early, the delegate stays bound and later tests hear the cheat code. The puzzles test repeats all of this nearly word for word.

I'll move the three pieces into MiniGameHostTest: a bind helper that keeps the delegate as a member, a Type helper, and a helper that returns the lower-cased code. TearDown will remove the delegate if it is set, so early exits clean up too. Binding twice should be a no-op. The test keeps its behaviour. Typing the code twice leaves cheat mode off and the game still Playing. Typing the code and then "r" wins. The puzzles test changes to use the same helpers, and the host header needs the Delegate include for the member's type.